Reporting a failed status to the clerk is a general screen-frame job, but many modules (returns, memos, receivables, sales) reach into the pickers library just to do it. Some screens also use a different, similar frame helper. One status-reporting helper in the frame layer is wanted.

In this file, `Review` handles F10 by calling `StoreApprovals` and passing its status to `pickers::Checked`. That helper probably shows a failure to the clerk and returns whether the status was ok. If it fails, `Review` returns false. If the status is ok and `stored` is set, it returns true. Otherwise it breaks and stays in the loop, because a lock was given up and the clerk keeps his marks. The file includes `pickers/picker_support.h` only for this one call, which makes a returns screen depend on the pickers library. The gift-wrap screen already uses `frame::Shown`, so there are probably two near-identical helpers.

I am putting a display-and-check helper in the frame layer, `frame::Checked` in `frame/status_display.h`. I am also adding a show-only variant for callers that ignore the result, such as IAPP. I am keeping the helper's semantics rather than changing callers' control flow. I still need to confirm that it reports exactly as the old helper did. Every caller has to switch its include and its call. A test should pin down three things: a failing store shows the message and returns false, an ok-but-not-stored result keeps the loop running, and a stored result returns true.